Editing a project through the relationship tree leaves the rest of the main window out of step. Afterwards the subset list on the projects tab can show applications of the project the tree edited, not the project still highlighted in ?LIST:2. The application list can also miss deletions made in the tree. Tree edits should update the other lists without moving anything the user has highlighted.

The subset list ?LIST:3 is ranged by the project record buffer. When ?CHANGE:2 runs the update procedure on the tree's highlighted project, that buffer is probably loaded with the tree's record and left there. When the window next regains focus and the lists reset, ?LIST:3 then re-ranges on the wrong project. I could re-fetch the ?LIST:2 row on GainFocus, but that only repairs one list. It is better to make the tree's edit path restore the record buffers it borrows. It should also flag the other browses for refresh, so the application list on ?TAB1 reflects an insert or delete done in the tree. The tree itself must still keep its choice on the changed project's line. This needs checking in the tree's edit and delete handling, not only the change button.

The test should pin down this case with a stubbed UpdateProjects that clears the request and reports a completed response. The user selects row 3 in ?LIST:2 and checks that ?LIST:3 shows PAYROLL.APP. They then switch to ?TAB2, pick tree row 2 and press ?CHANGE:2. The tree choice must still be 2. After posting GainFocus, ?LIST:3 must still show PAYROLL.APP, and no message may appear. The forms test should also confirm that, after a delete in the tree, ?LIST holds one row with LEDGER.APP.